Hidden windowed controls get their windows as soon as their parent does, even though nothing may ever show them, and a control added to a live parent gets one at once. A window made into a parent already on screen comes up visible, so it can paint before its object sees its messages. A window made after its siblings probably does not land in the control order either. Wanted: hidden controls get windows only when first shown or asked for. Windows join visible parents hidden and show once complete. Every window sits among its siblings in control order, first on top.

Today `CreateWnd` adds `WS_VISIBLE` whenever the control is `Visible()`, then binds, sets the font, and calls `CreateChildHandles`. That walks `FControls` and makes a window for every windowed child that lacks one, hidden or not. `InsertControl` likewise calls `HandleNeeded` on any windowed control added to a parent that has a handle. `VisibleChanged` only calls `ShowWindow` when a handle already exists. So a hidden control always pays for its window, plus its children's, up front. A control made visible into a parent already on screen is visible from the moment `CreateWindowEx` returns. That is before `UpdateBoundsFromWindow`, `WM_SETFONT` and its own children, so it can paint at least its frame before it is complete.

My fix has three parts. First, visibility gates creation. `CreateChildHandles` and `InsertControl` skip controls that are not `Visible()`. `VisibleChanged` makes the window when a control with no handle becomes visible, as long as its parent has a handle and the control is not `Loading()`. An explicit `Handle()` call still makes the window for a hidden control, and it stays hidden because `WS_VISIBLE` is not set. Second, when the parent's window is visible on screen, I leave `WS_VISIBLE` off and call `ShowWindow(SW_SHOWNA)` at the very end of `CreateWnd`, after the children exist. When the parent is not yet on screen, the old style bit is fine: nothing can paint until the parent shows, and the whole tree appears at once. I use `SW_SHOWNA` to match `VisibleChanged`, so showing never steals activation.

Third, Z-order. When siblings are created together in control order, each new child window probably lands after the last, so the first control ends up on top with no extra work. A window created later, like a hidden control shown for the first time, would then probably end up last instead of in its own place. I place such a window with `SetWindowPos` just after the nearest preceding sibling that has a handle, or at `HWND_TOP` if there is none. I add `SWP_NOACTIVATE`, `SWP_NOREDRAW` and `SWP_NOOWNERZORDER` so that moving it does not cause painting or activation. I skip this while the parent is bulk-creating its children, because the natural order is already right. A flag set for the duration of `CreateChildHandles`, and reset by a small scope guard in case `CreateWnd` throws, tells me that. An earlier hidden sibling without a handle is simply skipped, and that is correct: when it shows later it will place itself relative to its own predecessors.

The edge cases I need to handle are these. Nested hidden trees: the children of a newly shown control are created while that control is still invisible, so they get `WS_VISIBLE` directly and appear together with it. A hidden control asked for explicitly: it must land in order, stay invisible, and keep the same handle when it is later shown. Controls that are loading: these must not create windows from `VisibleChanged`.

Other code is affected. The layout end-to-end test expects every row to have a window. The list's skinned scroll bars, `lvListHorzBar` and `lvListVertBar`, start hidden, so they may now have none. Those rows need to be marked as made-when-shown, and the visibility check should apply only if they were matched. The header comment on `Handle()` should state the new rule.

Tests should cover several things. The probe window should log `WM_SHOWWINDOW` with a true `WParam` as "shown". After the form shows, a hidden control and its probe and native children have no handles and no "create" events. Making the control visible should produce exactly create, inner create, inner shown, then outer shown. The children should be visible, and `FromHandle` should resolve the native button. The form's child order should be Before, Hidden, After. A hidden control asked for by `Handle()` should come up invisible after After and keep its handle once shown. A separate test should check that controls made together, probe, button and probe, lie first on top.